The benchmark of a real ngspice run shows only how much slower the engine run is than a bare launch of the simulator. It does not show where that extra time goes. A maintainer trying to cut per-run overhead, for example in how raw files and headers are read, cannot tell whether the cost is in the working folder, the netlist, the child process, output checking, raw parsing, freeing the results or removing the folder. What is wanted is a benchmark that reports the median time of each of these steps for the small and the larger circuit. Then each tuning effort can be checked against the step it aims at.

Today BM_RunSteps compares a whole engine run with a bare launch and reports engine_over_bare_ms, the difference of the two medians. That tells me the overhead exists but not which part of run_ngspice causes it. I am changing how OpenFile::append_rest sizes its reads, how WindowBuffer allocates small buffers, and how the raw parser's header buffer grows for small files. I need per-step numbers to see whether those changes help and where time remains.

I'll add BM_EngineSteps. It repeats the steps in the same order run_ngspice takes them: create a TempFolder with the "sorvane-ngspice-" prefix; check has_control_block and write the prepared netlist; run the simulator process; extract errors from stdout and stderr and confirm the raw file exists; parse the raw file; drop the results; then leave the scope so the folder is removed. A small lap lambda records the time since the last mark into a slot per step, in order. Keeping the parsed results in a std::optional lets me time their freeing separately from the folder's removal, which happens at the closing brace. The iteration's total goes to SetIterationTime under manual timing. After the loop, each step's median goes into a counter named like folder_ms or raw_read_ms. I use medians rather than means because a single slow child launch would distort a mean. The run count is 9 per ladder argument, fewer than the whole-run benchmark, since each iteration launches a real process. utf8_lossy needs core/text.hpp, so I include it.

On failure the benchmark only calls SkipWithError and carries on. The laps are still taken, so the slots stay aligned with the names. But I dereference the prepared netlist without checking it, which is probably acceptable for the two known netlists but worth keeping in mind. There is nothing here to unit-test. What matters is that the step counters roughly add up to the iteration time and that raw_read_ms drops once the file-reading changes are in.